While the charging bolt in the circular progress ring pulses, every animation frame rebuilds the whole ring, including the arc, gradient and percentage text. None of those change while the bolt alone is moving. The ring should stay exactly as it is today: the bolt appears and pulses each time charging starts, and the clock rests when nothing moves. What should change is that a pulse frame repaints only the bolt, so the steady repeat-forever animation stops costing a full rebuild of the ring on every tick.

Today `bolt` is a plain helper that takes the ring's `ResolveContext`. It creates its `pulseScale` state under the ring's own path and starts the repeat-forever `easeInOut(0.8)` animation from `onAppear` through the store. The animated value is therefore owned by the `CircularProgressRing` stateful view. Whenever the store sees that key still moving, the only stateful body it can tie the motion to is the whole ring, so the ring's body builds again on every frame.

The store side now gives what this needs. `animatingKeys` reports which keys are moving and `speed` how fast the values at a key move, and `rebuildStateful` builds again the body of a stateful view that an earlier resolve expanded at a given path. So the fix here is to give the bolt its own `Stateful("bolt", ...)` boundary. Its state then lives under the bolt's path, and a frame can rebuild that node alone. The other option the code suggests is to keep passing the ring's context down and teach the store to tell which part of the ring moved. That still ties the key to the ring's path, so nothing narrower could be rebuilt. Once `bolt()` stops taking a context, the ring's lambda no longer needs its `ResolveContext` and can leave it unnamed.

Edge cases: the comment in the ring says the bolt and battery symbols sit at different places in the tree. With its own stateful node the bolt should still be dropped when charging stops, since `endPass` erases unused entries. It should also appear anew, and pulse again from 1.0, when charging restarts. That still needs a check against how paths are formed for nested stateful views. A test should pin down three things. First, the pulse key sits under the bolt's path, not the ring's. Second, `rebuildStateful` at that path yields a body whose scale follows the time. Third, `isAnimating` turns false once charging stops.